The Edit menu's Sort and Find commands are always disabled today because neither has been built. Users cannot put the logs in order or search them. Sort should work through three states: off, ascending and descending. While sorting is on, a click on a log's column header should sort all six logs together by that column of that log. Find should open a find window, and Find Next should search the active log onward from where the last search stopped. Searches should start again from the top whenever the rows or the tab change.

Right now `m_actions.sort` and `m_actions.find` sit in `m_notBuiltYet`, so they stay disabled. A header click only matters on section 7, where it triggers the descriptions action. The header emits `sectionClicked(int)` with no mode attached, so the window cannot tell which log's column was clicked. To sort by one log's column I need to know the mode. I'll have `LogArea` emit `headerClicked(mode, section)` and route it to `onHeaderClicked`, which keeps the section-7 descriptions switch and sends the other sections to sorting when sorting is armed. `stepSort` steps the state through a separate `SortCommand` held by the window. `setSortCursor` can show a hand over the headers while sorting is armed.

Every log shows the same calculations, so all six must move as one. I'll build a single permutation from the keys in the clicked log and apply it through `LogArea::reorderRows`. That call checks every log's count before moving anything, so a mismatch never leaves the logs in different orders. Each `LogModel::reorder` rejects duplicate or out-of-range indices and keeps each view's selection on the rows that moved. `sortLogs` returns false when a key is not a number, and in that case nothing is sorted. Find keeps a `FindWalk` position. `selectFound` uses `showFoundCell`, which selects the cell and scrolls so up to three rows above it are visible.

The find position has to be reset in several places: after `setLogs`, after a calculation appends rows, on a tab change, and in `startAfresh`, which also resets the sort command. A sort reorders rows too, so it probably needs a reset as well. Tests should cover these cases: a bad or duplicate permutation leaves the logs unchanged; all six logs end up in the same order; a non-numeric key sorts nothing; and Find Next starts again from the top after each kind of reset.